The tray application test that checks the popover's Battery row is tied to one particular root view type inside the popover, and it fails if that view is replaced or its structure changes. It should only check what the user sees: a Battery row reading 60% somewhere in the popover.

Right now the click test looks up a `MainRoot` child of `app.delegate->popover()` and asserts it is non-null. Only then does it wait for a `KivoRow` labelled "Battery" with value "60%" among that root's descendants. That couples the test to the popover's internal composition. If the root view is renamed, swapped out or nested differently, the test breaks even when the row renders correctly. It also drags in the `views/popover/MainRoot.h` include purely for the lookup.

I'll search for `KivoRow` children directly on the popover and drop the intermediate lookup and its `ASSERT_NE`. The include goes too, since nothing else in the file probably needs it. A stray Battery row elsewhere in the popover could now satisfy the check, but that is what users see anyway. The `waitUntil` polling stays, so the test still pins down that the row eventually shows "60%" after the click.